Reading a large plain file in batches does more copying than it needs to. Each block is first read into one place and then appended to the text of the batch being filled. That batch text also grows and moves as it fills, and part of it is copied again at every cut. On big inputs this costs time and memory for nothing. A plain file's text should land directly where its batch keeps it, and the room should be reused from batch to batch. Piped and otherwise decoded input must keep working, and the entries produced must stay exactly the same.

Right now every `Slot` holds its cut's text in a `std::string`. The reading thread gets each block from `InputFile` through the data callback and feeds it to the `scan` reader. It then appends the block to `filling->text`. Once the text reaches `kCutAfter`, it cuts at `scan.LastStart()`. It copies the tail into the next slot with `assign`, shrinks the current one with `resize`, and sends it. If no cut point appears before `kAlone`, the text goes to an `alone` reader and the string is swapped away. So every byte of a plain file is copied at least once after the read, and the string reallocates as it grows toward a full cut.

I want the file to be read straight into the batch's own storage. The string type gets in the way. Making room in it to read into means resizing it, which writes zeros over memory that the read then overwrites. `std::vector<char>` has the same problem. So I am adding a small owned buffer, `CutText`, that I can grow without clearing. It has `room(n)` to make sure `n` bytes are free past the current size, and `grew(n)` to count bytes that were read into that room. It also has `append` for the ordinary copy, `cut` to shorten, and `clear` to empty it while keeping its capacity. `release` frees the memory once an entry has gone alone. It grows by half its capacity, or to exactly what is asked if that is more.

`InputFile` then needs a way to ask where to read next. I pass a third callback after `options_.progress` that hands back a pointer and a size. While `alone` is set, blocks go into a reused `aside` buffer of `kBlockRead`. Otherwise I make sure the filling slot has at least `kBlockRead` spare. When it is short, I reserve enough for the rest of a cut plus one block, so a whole cut usually fits without moving, and then offer at most `kBlockRead`. `InputFile` itself has to change to accept this callback and use it for plain files. That part still needs care, because decompressed or piped input will probably keep supplying its own buffer.

That is why the data callback compares pointers instead of assuming the data is in place. If `data` sits exactly at the end of `filling->text`, the bytes are already there and I only call `grew(size)`. Any other source falls back to `append`. Between the two callbacks `filling` cannot change, because it only moves to the next slot inside the data callback after a cut. So the comparison holds. The tail copy at a cut stays, but it is only the part after the last entry start, not the whole block. Slots keep their room from cut to cut, which saves reallocations but means each free slot may hold about `kCutAfter + kBlockRead` of memory. To keep memory near a few batches' worth, `kBatchSlots` drops from 12 to 8. Since `CutText` uses `std::memcpy` and `std::max`, I should check that the right headers are included.

Edge cases to watch: the first `room` call on an empty buffer with zero capacity; a cut where `LastStart` equals `cutAt`, so nothing is sent and the text keeps growing until `kAlone`; and the switch to `alone` partway through. After that switch, the next block must go to `aside` and must never be taken as already sitting in the released text. The scanning reader is also getting a fast path that skips letter lines with `memchr`, which together with this should cut the per-byte cost of the reading thread.

A test should check that the entries and `LeftOut` counts from a plain file read this way match those from the same content read through a non-plain path. It should cover files just under, at, and over `kCutAfter` and multiples of the block size. It should include an entry that crosses a cut, an entry larger than `kAlone`, and a file with a zero byte, which must still be rejected with the same message.